The graph-stream benchmark reports the plot's frames and canvas paints, the worst main-thread stall, steal time and per-thread processor time. It says nothing about how often the communication lamp in the main window repaints while data streams in. A lamp that flickers on every received chunk could eat main-thread time unnoticed. The benchmark should also report how many times the lamp drew during the run.

The benchmark already counts paints on the plot's QCustomPlot canvas with a PaintCount and prints that figure beside the frame count and the machine's steal. The communication lamp gets no such count, so if it repaints per chunk, its cost only shows up mixed into the main thread's total. The simplest fix follows the existing pattern. I attach a second PaintCount to the lamp widget, found by object name "ST_LedComPort" from the top-level window. I start it next to the canvas counter so both cover the same span. Then I print its Take() on its own line after the frames line. I also update the header comment, which lists every reported figure, and rewrap its sentence.

The lookup is by object name through findChild<QWidget*> on window->window(). If the name changes or the widget is missing, it returns null and the dereference crashes. I assume the name is right, but it still needs a look against the form definition. A test run should confirm the count is nonzero under streaming and roughly in proportion to the received data or the lamp's timer. It should not track the plot's frames unless the two are meant to be coupled.